When a passing is judged not to count, for example a car whose rider is not a paying member on a members-only day, nothing about it is stored for the day. So when the journal is replayed or the day is rebuilt from the tables, that passing cannot be told apart from one never seen, and it gets timed again. Every passing the decoder delivered should be known to the day as seen, whether or not it stored a lap, so that each is timed exactly once.

Right now only the unregistered path leaves a trace. `unregistered` adds the transponder and inserts a row into `sighting` for the timing day, and the session's stored check reads `practice` and `sighting`. In `process`, a `PassingKind::NotCounted` decision just returns an empty result and writes nothing. Once the session checks every passing against what the day holds and marks every processed passing as stored, such a passing comes back as new after a restart. I am moving the `sighting` insert into its own helper, `sighted`, and calling it from both the unregistered path and the NotCounted branch, so both insert the same row the same way.

The catch is the fold's freshness check. The processor decides whether to reread the fold by comparing `m_foldChanges` with `changes()`, and any write, including one to `sighting`, moves that count. Left as is, every non-counted or unregistered passing would make the next passing reread the fold for nothing. The fold reads only `practice`, so a sighting write cannot make it stale. Before writing, I check whether the fold is current, meaning `m_foldChanges` is non-negative and equals `changes()`. If it was, I set `m_foldChanges` to `changes()` afterwards. If it was already stale, or was forgotten at -1, it stays stale. In `unregistered` the new count is taken after the transaction commits. Tests should pin down three things. A not-counted passing is skipped when it is fed again. It still yields an empty result. And a run of not-counted or unregistered passings does not force the fold to be reread, while a fold that was already stale is still reread.